Coded fields of a chart request are saved only if the shared records table already has a column for them. That table's columns cannot change, because other installations share it, so any coded field added to the request field table later has nowhere to be stored. Row checking also has a gap: a field without its own column is checked against another field's value. Every coded field should be saved, read back, exported and imported intact. An out-of-range code should be refused under that field's own name. A record file should tolerate field entries this program does not know.

Today `recordOfRequest` and `requestOfRecord` copy each code between the request and a fixed member of `RecordRow`: YANGUM, SEX, YAJA, JUNGJONG as one-character text and DOSI as a number. `rowProblem` loops over `kRequestFields`, but it picks the stored text with a chain of `RequestField` comparisons that falls through to JUNGJONG. Any field that is not Calendar, Sex, Yaja or Region is therefore read from the Jungjong column and checked as Jungjong's value. So the field table drives names and ranges, while storage is still hand-wired to the five columns.

I can't add columns to the shared table, since other installations use it. The alternative is a side table keyed by SEQ and the field's key, alongside place and note, with a map of codes on `RecordRow`. Storage, reading and checking all go through one set of helpers. Each helper asks the field whether it has a column. If it does, the helper uses the fixed column member, or DOSI as a number. If it doesn't, it uses the map. `rowProblem` then only asks for the stored code and whether the field accepts it, so no field can be read through another's column.

There are several edge cases. A field missing from the map should read as its default code, not fail. A map entry whose key no field in the table owns should make `rowProblem` refuse the row rather than quietly store it. When reading a record file, field children with unknown names are probably best dropped, so files from newer builds still load. A code that is not a number, though, must reject the file with `RecordsError`. The new table also has to join the list of beside tables so deleting a row clears its field codes. Insert has to write the map. The input page should build its combos and settings keys from the field table instead of naming each list.

A test should loop over every entry of `kRequestFields`, so fields added later are covered automatically. For each field it sets the last code and inserts the row. It then checks that the code comes back through `requestOfRecord` and appears in `recordObject` under the field's key. It should check that an exported document reads back equal to the stored row. After deleting the row, a merge of that read-back document should add it again with the code intact. I set `Dosi` to 0 first, probably so the request's own region value doesn't interfere; the loop overrides it for Region anyway.

Next, the same test stores one past the last code and expects the exact message naming that field and that value. An unknown key in the map must give a non-empty problem. A separate file test feeds a version-2 row with an unknown field child. It expects an empty map and no problem, and it expects a throw when that child's code isn't numeric.